The LZW encoder tests walk the sub-block framing of encoded image data twice, once in the sub-block layout test and once in the helper that strips the framing before codes are read, and the two loops are written differently. The stripping helper trusts every length byte, so if the encoder ever emits a count that runs past the end of the output, the test reads out of bounds instead of failing cleanly. I want a single, bounded walk over the sub-blocks that both places share. It should still report where the walk stopped, so the layout test can check the terminator's position.

Today SubBlockLayout starts at index 1, just past the minimum code size byte, and pushes each length byte into sizes while the byte is nonzero. It then asserts that `at` lands on `data.size() - 1`, where the terminator belongs. Unframed repeats the same walk in a for loop and copies `data[at]` bytes after each count with no check against the buffer's end. A truncated or miscounted final block there is undefined behaviour rather than a test failure. Since both loops describe the same framing, fixing only one would leave the other to drift.

I'll write one helper, SplitSubBlocks, that returns the payload of each sub-block and an `end` index, meaning where the walk stopped. The copy is clamped with `std::min` to what actually remains after the count byte. That needs `<algorithm>`. `end` still advances by the full announced count, not the clamped one. That choice matters: if the last block overruns, `end` moves beyond `data.size() - 1` and the layout test's ASSERT_EQ fails, instead of the clamp quietly hiding the problem. I prefer returning the blocks as byte vectors over returning only sizes, because Unframed needs the contents and the layout test can take sizes from them.

On edge cases, data of length one or less never enters the loop, so `end` stays 1 and nothing is read. A count byte that is the very last byte yields an empty block rather than a read past the end. Iterator offsets keep the `static_cast<long>` style the file already uses.

SubBlockLayout then builds sizes from the block lengths and keeps its existing checks on the position of `end`, the run of 255-byte blocks, and the last two sizes. Unframed just concatenates the blocks. The expected byte streams and round trips should be unchanged, so the current tests, including the greedy-code comparisons that go through Unframed, are what pin the refactor down.